Multiaddr validation and the proxy code each call inet_pton and include arpa/inet.h directly. They handle raw AF_INET/AF_INET6 constants instead of going through the project's socket wrapper. Parsing a text IP address should live with the other socket helpers behind a typed family, so that callers stay free of platform headers.

Today the sockets wrapper only knows an address family through LoopbackFamily, which is used by listenOnLoopback. Meanwhile checkValue in the multiaddr code and parseIp in the proxy code call inet_pton themselves. The proxy's IpAddress even stores the family as a raw int compared against AF_INET. That leaks the system API into code that otherwise uses the wrapper. I want one small helper in the wrapper, next to WakeUp and socketErrorText, that maps a typed family to AF_INET or AF_INET6 and returns whether inet_pton gave exactly 1. Both the "not an address" case (0) and the error case (-1) count as false.

Instead of adding a second enum, I'm renaming LoopbackFamily to IpFamily, since the family is no longer loopback-specific. That means updating listenOnLoopback and its callers in openListeners. IpAddress switches to the enum, with size() still giving 4 for IPv4 and 16 otherwise. The caller must supply a buffer of 4 or 16 bytes; the header comment should say so. Tests should pin that valid IPv4 and IPv6 text parses, that malformed text or the wrong family returns false, and that the proxy's parseIp still tries IPv4 before IPv6.